The map tiles in the companion's web pages are requested without the Referer the tile server expects: the web engine ignores a Referer set on its own requests. The tile server asks desktop programs for an identifying User-Agent and Referer. Without them tiles may be refused. Tiles should arrive with both headers.

Today configureMapPages installs a request interceptor, RequestHeaders, that sets a Referer on every http(s) request. The web engine refuses a Referer set on its own requests, so the tile server never gets it. It also gets no User-Agent of ours. Overriding the engine's User-Agent profile-wide would still leave the Referer problem. So I fetch tiles outside the engine. The page asks for tramortile:Z/X/Y, and a QWebEngineUrlSchemeHandler fills the tileUrl template and fetches it with a QNetworkAccessManager, sending both headers. It hands the body back with the reply's content type.

A path that does not split into three parts fails as UrlInvalid. A network error fails as RequestFailed. The job can die before the reply ends, so I hold it in a QPointer. A custom scheme must be registered before the application object exists. That means a separate registerMapSchemes, called in main and in the test main. MapPageSettings gains userAgent. The tile page probably needs its URL template switched to the new scheme. That still needs a look. Tests should pin the scheme request and the headers sent.